The small C-runtime layer cannot be compiled alongside the Windows runtime headers. On Windows the runtime defines its open-flag and permission constants, its time record and its millisecond time call as macros, and those macros clash with the layer's own declarations of the same names. Windows builds should compile cleanly, while log files keep opening with exactly the same flags and permissions as today.

Today the crt header declares constexpr ints named _O_WRONLY, _O_APPEND, _O_CREAT, _S_IREAD and _S_IWRITE, a struct _timeb, and a function _ftime, all inside namespace crt. On POSIX that works, and the POSIX source maps these onto O_WRONLY, S_IRUSR and the rest. Once the Windows runtime headers come in, though, the preprocessor expands those names before the namespace matters. A declaration like constexpr int _O_WRONLY = 0x0001 then turns into nonsense, and the struct and the function run into the runtime's own macros. Wrapping them in #undef would throw away definitions that other code may rely on. Putting them behind _WIN32 would split the call sites.

So I am giving the constants, the record and the time call names of their own: OpenWriteOnly, OpenAppend, OpenCreate, PermissionRead, PermissionWrite, TimeB and currentTime. The header comment will say why. _open, _write and _close keep their names, since they probably are not macros in the runtime. The values stay the same, so the static_assert in the logging code still holds at 0x109 and 0x180. I also need to update that logging code's flags and formatTime, the POSIX translation, and the tests. The tests should still show that backslash paths open, that append keeps earlier records ("one two"), that a null path gives -1, and that millitm stays under 1000.